Opening a local help file can fail: the address built for an existing file is a loose "file:" form, and handlers may reject it. Paths with spaces are the likely trouble. When no handler starts, nothing explains it. Existing files should open reliably, and a failure to start should be reported.

Today `ResolveAddress` promises only a "file:" address for a path that exists. It says nothing about making the path absolute against `workDir` or escaping it. A relative path, or one with spaces or other reserved characters, probably reaches kfmclient or gnome-open in a form they read wrongly. I want the contract to say a proper "file://" URL: the absolute path, percent-encoded. The part after the first '#' stays an anchor. The "http:" fallback for missing files stays. Addresses that already begin with "http:", "https:" or "file:" in any case still pass unchanged. `Open` today just returns false when nothing could be started, so the user sees nothing happen and gets no reason.

I am rewriting both comments. The implementation has to follow: build the absolute path from `workDir`, encode it, and make `Open` write exactly one line to standard error on failure. That source still needs a look. Edge cases are an already-absolute path, which must not get `workDir` added again, and an anchor, which must be split off before encoding so the '#' survives. A literal '%' in a file name must be encoded too. Tests should check that a relative name with a space in `workDir` resolves to "file://" plus the encoded absolute path. They should also check that a missing file gives "http:" plus the path, that the anchor is kept, that the three prefixes pass in mixed case, and that a failed `Open` returns false and prints one line.